The rule for finding the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset or empty) is copied into both the notification settings code and the scheduler's unit-folder code. The two copies can drift apart. One shared definition should serve both. The notify settings writer also has to follow the atomic file-writing helper's new interface, with no change in what it writes or reports.

At the moment defaultNotifyConfigPath reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when it is empty, and appends "/quorvel/notify.ini". The scheduler's userUnitFolder repeats the same steps and then appends "/systemd/user". I am moving the base-folder part into userConfigFolder in this file and declaring it in the notify settings header, so the scheduler can include that header and call it. It could go in a neutral utility file, but the notify header already documents the XDG rule, so keeping it here is the smaller step. The empty-versus-unset case must behave the same as today: qEnvironmentVariable returns an empty string in both cases, and isEmpty covers both.

The atomic writer now sits in records/file_io.h and returns a FileResult that converts to bool and carries an error, in place of the QString out-parameter. writeNotifySettings scopes that result inside the if and keeps its message "cannot write '<path>': <error>" and FileAccess::OwnerOnly. A test should check both config paths, with the variable set and with it empty, and check the write-failure message.